Exporting cards as vCard into a folder whose name GBK cannot represent (for example "François") writes to the wrong place or fails. The folder name gets mangled on the way through a GBK string. The export should write exactly the file the user chose, with the folder's bytes kept as they are.

Today exportCardsVCF takes a GBK string. Callers build it with gbk::fromUtf8(path.string()), and inside the function pathFromGbk turns it back into a path. Any folder character GBK cannot hold is lost on that round trip. In one-file-per-card mode the stem is also cut from the whole GBK string, so the whole folder path goes through GBK as well. The text, phone-book and exchange exports already take a filesystem path, so I'm changing vCard to take a std::filesystem::path too, instead of adding more careful conversions at each caller.

Inside the function the real path opens the file. The stem becomes parent_path() joined with the filename minus its last four characters. Only the card's part of each name, built by vcardCardFileName with an empty stem, goes through pathFromGbk and is appended to stem.native(). gbkFromPath is still used for the cannotOpen messages. This test file and the benchmark stop converting and pass paths directly. The tests should pin down that per-card files land inside a folder named with a non-GBK character, and that a missing folder still shows up in cannotOpen.